The test that checks the language choice is kept for the next start only asks the settings API what was saved. It never checks that a settings file exists on disk for the next launch to read. That file is what actually decides which language the app speaks after a restart.

LanguageChoiceIsKeptForTheNextStart switches the language and then checks a few things. It expects UiLanguages::saved() and UiLanguages::choose({}) to return English while current() is still Japanese. It also checks the prompter's single record with the "言語" caption and the rebuilt menus. All of these go through the settings layer in this process, so they could pass even if nothing is written where the next start reads. The Startup.SpeaksTheChosenLanguage test depends on that file, so this test should pin it from the writing side.

I'll add a check that KelMngPC/KelMngPC.conf under the test's home directory opens read-only, which needs the QFile include. I check only that the file exists, not what it contains, because the API checks already cover the value. Pulling the key format into the test would make it brittle. It's worth a look that the path matches the organization and application names the settings use, and that the write has been flushed before the check runs.